Printed scope pages copy the displays exactly as they look on screen. With a dark screen background, every print uses a lot of toner or ink and the result is hard to read on paper. Users want the option to print the displays on white with a dark grid, whatever their screen colours are. Printing must not change the scope's on-screen colours.

Right now CPrintLayout::DrawDisplay turns off the display's push buttons, trigger marker, labels and state message. It then renders the CScope to an image and puts those back as they were afterwards. The background and grid colours it paints are the screen ones. DrawPage calls DrawDisplay for each strip, and nothing can change the colours for paper. The print job is also going to get a preview that draws with the same layout code and a callback that gets an ink-saving choice. So the layout has to keep that choice as state, so that DrawPage can pass it on. I add a setter and getter plus a member that starts false. I also give DrawDisplay an extra parameter that defaults to false, so that existing callers keep today's behaviour.

Another option would be to recolour pixels in the rendered image. That would also hit traces whose colour happens to match the background. It is cleaner to set the CScope's own background and grid colours just before Render and put the saved values back right after, the same way the switches are handled. The white and dark-grey values are 0x00BBGGRR constants in the header, so tests can look for them. A test should check three things: most of the picture area is the white background, the old background colour appears nowhere, and grid and trace pixels are still there. Afterwards, the view's background and grid colours must equal their values from before.